The QML side has no way to reach the USB debugging feature that the application now owns. The window needs it exposed as a singleton in the ZORVI module, alongside the device list and settings. Then the UI can show USB diagnostics the same way the headless --usb-tree command does.

The QML registration function already exposes the application's shared objects as singletons in the ZORVI 1.0 module. These include DeviceListModel from app->deviceListModel(), plus AppSettingsManager and TimezoneHelper. MainApplication now creates a USBDebugManager in its constructor, built from the device controller and the platform backend. It hands that object to the headless commands and returns it through usbDebugManager(). Nothing registers it for QML yet, so QML pages cannot bind to it.

I want QML to share the one instance the application owns. So I register it with qmlRegisterSingletonInstance, the same way as the other singletons, and include its header here. Letting QML construct its own copy would split state from the headless path. The registration must run after the constructor has made the manager, or QML gets a null instance. The comment on start() says it registers QML types, so the order probably holds, but that is worth confirming. A test should check that USBDebugManager resolves in QML as the app's instance.